Several things go wrong around the start and end of a conversion. Pressing Start while files are still being added cancels the add, so the files not yet listed are silently left out; Start should wait until every file is listed and then convert them all. When a run has failures, Auto Exit or Auto Turn Off closes the window or powers off, and the warning is never seen. A finished run can still show time remaining. An encoder that cannot start is reported as a completed conversion. Opening the output folder or help fails silently without a desktop handler. A session-end signal should quit without waiting on the "stop and quit?" question.

Today StartRun treats an add in progress as something to end: it calls EndIntake, which cancels the intake, and then locks the controls and builds the run from whatever Tasks holds. A user who drops a folder and presses Start at once gets a run over only part of the files, with no sign that the rest were dropped. I want Start to mean "convert everything I added". So when Intake->isBusy(), StartRun records the rows, locks the window as for a run and returns. The intake's completion handler then re-enters StartRun on a zero-delay timer, not from inside the intake's own callback, because starting the run touches the intake. StartRun's guard has to refuse a second Start while one is pending, so it checks RunAfterIntake next to Run->isRunning(). Stop has to give up the pending run, so tbtnStopClick cancels it before looking at RunState. closeEvent clears the flag so that closing during the wait does not begin a run. While waiting, the bottom panel shows how many files are left, and an overlay on the list does the same.

Auto Exit and Auto Turn Off run in CompletionActions before the end box, so a batch with errors closes the window, or shuts the computer down, and the error list goes unseen. Making both depend on failed == 0 keeps the window open and leaves the computer on. The run then falls through to the existing warning with FailedTasksText. I prefer this to showing the box first and then exiting: that would either block the auto action behind a dialog or close the window right after the box.

The remaining-time label keeps the last estimate. An encoder that reports early progress and then stalls leaves a positive RemainingSeconds beside a 100 % bar. When the outcome is Completed I set Clock.RemainingSeconds to 0 and refresh labRemaining from Clock.remainingText(). I do it only for Completed: a StartFailed run has no real end time, and a stopped one did not run to its end.

NotifyRunEnd fires for every outcome except Stopped, StartFailed included. It only sees the failure count, so it can tell the desktop that the conversion completed successfully when nothing ran. Passing the outcome lets it send RunNotifier::StartFailedSummary and StartFailedBody instead. Those two probably still need adding to RunNotifier.

QDesktopServices::openUrl returns false when nothing can handle the URL, and the result is ignored in CompletionActions, bbtnOpenClick and tbtnHelpClick. A small OpenInDesktop helper can show a warning through ShowRunMessage that names what it tried to open and the path. For the signal case, the signal handler, probably set up elsewhere, would go through CloseOnSignal. That sets SignalClosing, so AskStopRunBeforeClose answers yes without asking. If the signal arrives while the question is already open, the box closing counts as yes, not as a "No".

Tests should cover these behaviours. With a script encoder that fails on b.mp4 and either auto option on, the window stays visible, statuses are Complete and Error, exactly one Warning box appears with the "1 of 2 files failed" text, and Start is enabled again. An encoder that stalls after early progress must end at 100 % with labRemaining reading 00:00:00. A missing encoder must end with StartFailed and post the start-failure notification. Start pressed during an add should convert every added file, and Stop during the wait should unlock the window without running anything.